Custom levels now travel to the play state with their map document as JSON text, not as an embedded JSON object, and the play state parses that text each time it starts the level. The benchmark still builds its custom-level request with the document embedded as an object. It needs to pass the document as a string, so it measures the path the game actually takes.

The benchmark builds a "CustomLevel" request by hand. It concatenates the output of LevelConverter::Convert straight into the JSON after "MapDocument": so the document arrives as a nested object. The play state now reads (*data)["MapDocument"].toString() into mCustomMapText and parses it when loading. An object in that slot would no longer match what the play state expects, and the benchmark would fail or measure something else. The custom-levels picker sends the document as a text value now, so the benchmark should send the same shape.

Inside a hand-built JSON literal the converted document cannot go in raw. It contains quotes, newlines and backslashes, so it has to be escaped. I'll wrap it in quotes and pass it through kelJSON::kelJSONStream::ConvertToEscapedString, closing with "\"}". I still need to check that this helper exists as a static and handles every character the converter emits. The other choice would be to follow the picker and insert a String node after parsing. That would mean restructuring the benchmark's levels table, which holds plain strings. The "shipped" entry stays as it is. A check that the bench room loads and renders through the play state should pin this down.